Linking with the swap file option does extra work during segment layout. For every code segment that needs padding to a whole paragraph, the module is read in and written back only to store the filler bytes. This disk traffic should go away, and the linked image must stay byte-for-byte the same.

Today LayoutSegments, when options_.useSwap is set, makes currentModule_ point at the module and calls SwapIn on it. It memsets the 0x90 filler past m.codeSize in swap_.buffer(), bumps m.codeSize and calls SwapOut. That is a full round trip per padded module just to write a few NOP bytes. ApplyFixups already loops over every module, sets currentModule_ and calls SwapIn, so the filler can be written there from the module's pending filler records. In the swap case those records probably sit in procsToAppend through AppendProcLater. The memset can then move to that file along with its cstring include. The non-swap path keeps resizing m.code and allocating filler.size on the heap model.

I still need to check three things. First, m.codeSize must still end up as newSize in the swap case now that the branch no longer sets it. Second, the swap buffer must cover filler.offset plus filler.size when the module comes back in. Third, the filler bytes must reach the swap file through whatever writes the module out after ApplyFixups. A test should link a module whose code size is not a paragraph multiple, once with swap and once without. It should compare the two images, with the NOP padding in both.